MidiOutPort's methods (Open, Close, NoteOn, NoteOff, ProgramChange) and BuildMidiFile use PascalCase, while the rest of the API is camelCase (openError, beginTick, keyNote). Rename them to camelCase so the public API reads consistently. This file, a timer-driven tick workload, still calls the old names.

This file drives a timer benchmark. TickWork holds a MidiOutPort reference. On each tick it turns off the previous melody note on channel 1 and any chord notes on channel 0. It then plays a new melody note, and every fourth tick a three-note chord. runTimer opens the port before building the work. These call sites use NoteOff, NoteOn and Open. Once MidiOutPort moves to open, close, noteOn, noteOff and programChange, this file will no longer compile unless it follows.

The rename is purely mechanical. I keep every argument, channel and velocity exactly as is, so the tick workload and its timing records stay comparable. I don't want to keep PascalCase forwarding aliases: they would leave two spellings of the same API, and the point is one style. Other callers need the same rename. That includes the backend tests, the CLI's port.Close after the timer stops, and buildMidiFile in the export roll and reference benchmark. I still need to search the rest of the project for old spellings. The existing tests exercise the renamed calls, so a clean build plus the current capture-file and port-backend tests passing is the check. No new behavior needs pinning.